In the damaged-mark check test, an assertion macro sits as the bare body of a one-line `if` on the `deleteTop` parameter. That form is easy to misread and may draw compiler or lint complaints. The body should be braced without changing the test's behaviour.

In CheckNamesADamagedMarkAndMendMendsIt, when GetParam().deleteTop is set, the test runs "call --commit" with DeleteNow on the highest id and asserts an exit code of 0. This happens in an unbraced `if` on the same line. ASSERT_EQ is a macro that expands to its own conditional and an early return. Leaving it as the sole body of a brace-less `if` is the pattern that dangling-else warnings and brace-style checks tend to flag. It also hides the control flow from a reader.

I only wrap the body in braces and split it over three lines. The condition, the command string and the expected exit code stay exactly as they are. I won't rework the parameterisation or turn the call into a non-fatal check, because a failed deletion should still stop the case before "check" runs. No new test is needed. The existing parameterised cases should pass unchanged, both with and without deleteTop.